The soak benchmark, which runs the demo CT series again and again in one process to watch for growing memory, still drives its batch runs through the main window's body. That is not how an unattended run works anymore: a run without a window now goes through a headless session. So the soak measures a path that real long unattended runs no longer take, and it pulls window code into the benchmark. The soak should run its rounds the way a windowless run does, with the same batch file and round reporting as today.

Today benchSoak writes a batch file into a temporary directory. The file sets up a CT calculation, turns on auto-save of data and images under the temp root, and loops over the series with seq_exec_set, calc_exec and seq_exec_next until :ifng sends it to done. The benchmark then makes a Body, loads the batch into it with batchLoad, and for each round resets RunProblems, waits in a local QEventLoop for Batch::finished through a queued connection, times batchExec, and reports the round with residentMb measured against the starting value. Body is the window's body. Other parts of the project now run without a window through Session: main's headless path reports progress and quits on the session, and the command tests execute their lines on a session. So the soak is the odd one out, measuring memory and time through window code.

The fix is to swap Body for Session. Session offers the same batchLoad, batchRunner and batchExec calls that the soak already uses, so the loop keeps its shape. That includes the queued connection to Batch::finished, which still matters because the quit has to arrive after loop.exec has started. I could keep Body and only hide the window, but then the numbers would include widget state and panels that a real unattended run never builds, and that defeats the point of a soak. I want to use the plain batchExec, not the after-configuration variant main uses, because the soak loads the batch itself and has no configuration step to wait for.

The include of mainwindow/body.h gives way to session/session.h. I also put the include block in order with support/runproblems.h among the rest, and I update the header comment to say the rounds run as a windowless run runs them. The long file.write expression gets reformatted, but the text it writes stays exactly the same: the same commands, paths under root, and loop labels. Changing that text would quietly change what is being measured.

For checking, the soak should still finish every round, and each round should end on Batch::finished without hanging. That also shows the session emits finished through its batch runner the way the body did. Resident memory across rounds is the figure to watch, and it will probably start lower than before, since no widgets are built. Results should still land under results/data and results/images in per-energy subfolders. It still needs a look whether the benchmark's link setup needs the session library added and whether the window libraries can then be dropped.